When a relay direction stops after a short write (polling software to device, or device to polling software), the stop happens silently. The operator is not told, and the log records nothing. The operator should see a localized fault line naming the direction, the count of unwritten bytes and the time. It should also be written to the log file and stay visible until the next server start, so a stalled link can be diagnosed.

Right now the relay sets ServerWriteFailed_ or WinWriteFailed_ and then quietly drops every later chunk. On the WIN side a short chunk is not even counted, and nothing reaches the screen or the log. I want a per-direction record that holds the dropped byte total and the stamp of the first failure. The first failure shows the notice through the work window and writes it to the log file. Later chunks only add to the dropped count. The text belongs in the catalog beside the other localized strings, so this header needs a new enum of two keys, starting at 1 like its siblings, plus a matching CatalogText overload. The catalog rows and the lookup must be added with them.

The periodic server-state refresh currently hides the fault line. It has to re-show the relay notice instead, so the notice does not vanish. ClearWriteFailures must reset both records. A test should check that the notice text holds the direction text, then the dropped count, then " // " and the stamp. It should also check that the count keeps growing after the first failure and that clearing the failures empties the notice.